When a symbol's settings dialog opens, the keyboard focus does not start where the pupil wants to type. It should start on the first enabled number field, with its value selected so typing replaces it. Failing that, it should start on the first list. OK must stay the default button for Enter.

Today CDlgFlowSetting has no showEvent, so the opening focus is left to Qt's default. That can be a button or whatever comes first in tab order, not the value the dialog exists to set. Setting focus in each subclass's constructor would repeat the rule in every kind and would run before the widgets are shown. Instead I'll override showEvent in the base class. After calling QDialog::showEvent, it walks findChildren<QLineEdit*> and takes the first one that is enabled and not hidden. It gives that field focus with Qt::TabFocusReason and calls selectAll. If no field qualifies, it does the same walk over QComboBoxes.

If the dialog has neither, the focus is left alone. The Start kind should then stay on OK. Disabled or hidden fields have to be skipped, because some kinds keep controls they don't use. The order of findChildren is the order the children were created, so each dialog needs a check that it lands where expected.

A data-driven test covers one row per kind. Each row names the widget that should have focus: list1009 for the list kinds, edit1012 for the number kinds, and ok for Start. It also checks that a focused line edit's selected text is its whole text, and that OkButton stays the default.